After each tick the shopping list is read again in full, and in the quick read path the rows are then put into title order in memory. Sorting shuffles whole rows, each with a title and several prices, many times over, which adds needless work to every tick. The quick read should cost less while returning exactly the same rows in exactly the same order.

When `quick` is set, `ReadListQuery` calls `std::stable_sort` directly on the vector of `ListQueryRow`, comparing titles with `CompareNoCase`. A stable sort moves elements repeatedly, and each move carries a title string plus the `prices` array of variants. Since this runs on every re-read of the list, I want each row moved only once. My plan is to stable-sort a vector of `int` positions using the same `CompareNoCase(title) < 0` comparator, then build the result by moving each row into a reserved vector in that order. Because the comparator and stability are unchanged, equal titles keep the order in which the engine read them, so the result should match the current behaviour exactly. I'll also return early when not `quick`, which leaves that path as it is.

Edge cases are an empty result, which gives an empty order and an empty output, and titles that differ only in case, which must stay in read order. A test should check that the quick read matches the ordering the list query produces, including ties between equal titles.